Deleting many records from an indexed table means pulling their keys out of the compound index tag one at a time. Each of those calls walks the tree again, and the leaves that are left behind are rebalanced again after every single removal. The index should also be able to remove a whole set of key/record pairs, given in any order, in one step. It must reject damage the same way a single removal does, and leave the tree as compact and as sound as repeated single deletes would. This work needs tests that pin that behaviour down.

Today the test file exercises removal only through `deleteKey`, one pair per call. The random stress test picks a dice roll and, below 98, deletes one random entry from the model and the tag. The sparse-tree test thins a tag down to 400 entries that way and then checks that page use stays within a factor of a fresh build. The index side is gaining `deleteKeys(tag, CdxKeyBatch)`. It sorts the batch with `m_sorter`, calls `eraseMany` on the tree, and reports the first record it could not find as `Corrupt` unless the tag is unique. I need tests that hold that contract in place.

The cheapest broad coverage is to fold the bulk call into the existing random workload. I narrow the single-delete band to dice below 92 and give the band from 92 to below 98 to bulk removal. Inside it, each model entry is taken with a per-call share between 1 and 60 percent, and the chosen entries are shuffled so the batch arrives unsorted. That proves the sort inside the call matters. The model drops the chosen entries before the call, and the existing comparisons catch any mismatch. I need `<algorithm>` for `std::shuffle`. The rebuild branch keeps its threshold at 99, so only the delete mix shifts.

Edge cases get a dedicated test, `bulkRemovalOfPairsNotHeld`, with one row for an ordinary tag and one for a unique tag. I build 3000 DATETIME keys. For the unique row I keep only the first record per key, since a unique tag holds just that one. Then I ask to remove every held pair plus one extra pair for record 99999 under an existing key. On the ordinary tag the call must fail with `ErrorCode::Corrupt`, the message must name "record 99999", and the device bytes must equal the snapshot taken before. Nothing may be written when the batch is refused, which matches how the table layer turns index corruption into "Nothing was written".

On the unique tag the missing pair is passed over. The tag must verify and compare empty. Every page below the root must also be freed. I count the free list by walking the little-endian link from offset 4 through each page, bounded by the page count so a loop cannot hang. I expect all pages but six in total to be free, which should leave the file header, directory root, tag header and tag root in use. That page arithmetic is my assumption about the layout. The slack may be the header spanning two 512-byte units, and that still needs a look if the count is off.

For merging, I add a `bulk` column to `sparseTreesMerge` and three new rows. Each new row first removes about nine tenths of the keys in one `deleteKeys` call, then falls through to the existing one-by-one loop down to 400 entries. The same factor bound against a fresh build then says bulk erasure must leave sparse leaves merged as well as single deletes do. Existing rows get `false` so nothing changes for them.

I also add `compare(**index, 0, model, false)` after `verify` in that test. Structural soundness alone would not catch a bulk erase that dropped the wrong pairs, so the tag's content has to be checked against the model too.